Several grid windows check a cell entry against a rule and then repeat the same follow-up steps themselves. When the rule leaves a value alone, with neither a stored result nor a message, the entry is refused and an empty error box appears; it should simply be taken as typed. Some commands also need their own wording for a write failure instead of the scope's generic box. Entry handling should behave the same in every window.

Today each cell-validate handler, such as advcg_InciDetailCellValidate and advcg_BidDetailCellValidate, declares an EntryResult and runs the rule inside CommandScope::WriteEntry. It then checks `out.stored` itself. When the result is not stored it calls ShowError with `out.error` and returns false, even when that message is empty. When it is stored it copies `out.shownText` into the cell text. So a rule that neither stores nor complains produces a blank error and blocks the entry. The same steps are copied in every window, and that copying is where the gap sits.

I'll move this into the scope as WriteRuleEntry. It takes the rule as a callable returning EntryResult and runs it through WriteEntry, so the held-lock retry, the keepEntry fallback and the failure box stay the same. After that it has three outcomes. A stored result sets `text` to the shown text and returns true. An empty error is taken as typed and returns true. A non-empty error is shown and returns false. An optional `result` out-pointer receives the rule's answer for callers that need more than the text.

I also want a Write overload that hands the failure text (FailureText without a lead) to a callback, so a command can word its own box. Separately, the delete commands should go through Write rather than Run, so another program's lock is offered again, with the reload running only afterwards. Since EntryResult now appears in the scope's header, the header must include data/EntryResult.h.

Tests should cover the three rule outcomes, including that an empty error shows no box. They should also check that `result` is filled only when the write ran through.